Pictures made from script calls or table rows, such as layers and image buffers, are capped only at 16384 pixels a side. That allows gigabyte allocations, while decoded images already have a 256 MiB limit. Every picture should be held to that one byte limit so outside data cannot make the engine allocate gigabytes.

Right now the decoded-image bound, kQelImageMaxBytes and kQelImageMaxPixels, sits in the codec header, and the check lives inline in qelCodecImageBytes. ImageBuffer::create and VNLayer::create each keep their own kMaxSide of 16384 and compare each side alone. A 16384 x 16384 picture at 32 bits is a gigabyte, so those paths get past the limit the codecs keep. I move the constants into the pixmap header, since every picture ends in a pixmap. Next to them I add qelImageSizeAllowed, which checks each side against the pixel cap before multiplying, so the product cannot overflow. The codec header then includes the pixmap header instead of declaring the constants itself.

ImageBuffer gets a sizeAllowed helper because its callers treat a zero side as an empty picture, and the shared check needs both sides to be at least 1. Negative sides are still refused. VNLayer uses that helper, empties the layer as before, and logs the MiB bound. A test should accept 8192 x 8192 and 800 x 20000. It should refuse 16384 x 16384 and a huge side paired with a side of 1. It should also confirm that zero-size layers are still allowed.